Drawing on the image surface is slower than it should be, and the cost is highest when many lines and ellipses are plotted. Each ellipse's arc is worked out again on every draw, and each line pays for clipping and per-pixel bounds checks even when it lies fully on the image. Drawing should get faster while producing exactly the same pixels.

Today plotEllipse probably computes the points of the arc from rx, ry, startDeg and spanDeg on every call, even though the same shapes tend to come back at different centres. The offsets around the centre depend only on those four values. So I am adding a header member, ellipses_, a std::map keyed on a tuple of the four doubles, plus an ellipseOffsets helper that returns a reference to the cached offsets. The offsets use x to the right and y up. The map needs the map, tuple and vector includes. I choose a map over an unordered_map because tuples of doubles have no standard hash. A map's references stay valid when new entries go in, so handing back a reference is fine. The cache is keyed on exact double values. Nothing evicts entries, which probably still needs a look if callers pass many distinct radii.

plotLine gets faster in the same spirit. The clip now runs only when an endpoint falls outside the margin box. The per-pixel checks drop out when the whole run, including the pen width, sits on the image. The roundHalfAway helper replaces lround for the ellipse points. Tests should compare pixels before and after for arcs that are full and partial, for wide pens, and for lines that end exactly at the image edge and the margin edge.